Every stored listing carries a search text built from the place haystacks of all seven languages. That text repeats most of its words, and every prefecture name appears seven times. The stored search text should be much shorter but still match exactly the same queries, so that listings take less space and are cheaper to store and scan.

Right now feedSearchHaystackAllLanguages joins the listing's own texts, the places haystack for each language in places::kAllLangs, and the tail texts. It then passes the whole thing through text::searchKey and returns it as is. The per-language place haystacks overlap heavily, so the result is mostly repetition.

A query word never holds white space. It therefore occurs in the text exactly when it occurs inside one of the text's space-separated words. Keeping each word only once is enough, and it does not change what the text matches.

I plan to split the searchKey output on spaces. I'll skip runs of spaces and any empty pieces, keep the first occurrence of each word in order, and join the kept words with single spaces. An unordered_set of string_views into the local string is fine because that string outlives the loop. A test should check two things. First, a word repeated across languages is stored once. Second, substring queries that matched before still match, including ones that fall inside a word.